Writing a large run into the store costs more CPU than it should. Part of that cost comes from SQLite's own allocation bookkeeping, which we never read. Every write should avoid that overhead, with the database opened exactly as it is today.

Right now SqliteDb::open just closes any previous handle and calls sqlite3_open_v2. SQLite's memory statistics are left at their default. When they are on, SQLite probably takes a global mutex on every malloc and free to keep the counters up to date. Nothing in the project reads those counters, as far as I know. The store does a lot of small allocations per row, so the lock is wasted work. SQLITE_CONFIG_MEMSTATUS only takes effect if it is set before SQLite initializes, so it has to run before the first connection is opened.

I'll set it from inside open, guarded by a static std::once_flag and std::call_once. That keeps it next to the only place we create connections, needs no startup hook, and is thread-safe if two stores open at the same time. If something else already initialized SQLite, the call returns an error. I ignore that, because the setting is only an optimization. A test should check that opening several databases, including from different threads, still succeeds, and that a second open on the same object still closes the first.